Each layout editor entry point (GIF, print, slideshow custom) repeats the same logic: run the dialog modally and copy back the edited settings only if they changed, or copy them back on OK for callers that run the dialog themselves. The copies are easy to let drift apart. All editors should share one behaviour so they stay consistent.

Right now EditGifLayout runs the dialog with RunModal. It returns false on anything but Accepted, or when EditedSettings() equals the incoming settings. Otherwise it assigns the settings and returns true. MakeGifLayoutDialog builds the dialog on *copy and connects QDialog::accepted to a lambda that writes EditedSettings() into *copy. The print editor has the same code. The slideshow one does the same thing through settings() rather than EditedSettings(). I'll pull both patterns into a small header with two templates: one that runs an editor and commits changed settings, and one that wires write-back on OK and returns the unique_ptr as a QDialog. Templates fit because the dialogs share no base class that exposes EditedSettings(). The cost is that the slideshow dialog needs an EditedSettings() accessor next to settings().

Behaviour must stay the same. Cancel returns false and leaves settings alone. OK with no change returns false. Only OK with a real change assigns and returns true. Tests should check these three cases for each editor, and check that a factory-made dialog writes into *copy on accept but not on reject.